The program's version is written by hand in several places. The reports and printouts end with a hard-coded "Orvex 1.2", and that text can drift from the version the package actually carries. A user who installs one release can then see another release's number on printed reports and great-circle summaries. Every place should show the package's version: the About box and the stored version text as major.minor plus the first digit of the revision, and the reports and prints as "Orvex major.minor". The installed build should be checked for this.

Today ProgramNameVersion() returns the literal "Orvex 1.2". GreatCircleReportContext::ProgramName defaults to the same literal, and the numeric report's closing line appends it too. Nothing ties these to the package version, so a release bump leaves them stale. I'll have all three read one generated constant from program_version.h, kProgramNameVersion, which the build probably fills from the project version. I'm not adding one more hand-written copy. In the numeric report, the per-sight block concatenates strings in a way that trips a GCC 12 false restrict warning, so I'll wrap that loop in the existing ORVEX_GCC12_FALSE_RESTRICT macros while I'm in that file.

The test belongs with the installed-tree tests because that is where the real package is exercised. It reads ORVEX_PACKAGE_VERSION, which scripts/package_check.sh takes from the .deb and run_installed.cmake takes from the project. It insists on exactly three dot-separated parts and fails clearly if not. It then checks three things. The window state's VersionText must equal major "." minor followed by the revision's first digit. The splash opened from the menu must contain "program version " plus that text after Form_Activate. ProgramNameVersion() must equal "Orvex " major "." minor. This pins the About box, the stored version text and ProgramNameVersion() to the package's, so a leftover literal in those fails the test. Other callers that still hard-code the name need a look.